When a computer's local backup disk is lost, velmora-run has no way to restore from the copy of a set's archives kept at its off-site destination. Restore, listing points and listing versions all read only the set's destination folder. I want a command-line switch, `--from-offsite`, that reads the set's chain from its off-site destination instead. It should work with restoring, `--points` and `--versions` of a set, and be refused with anything else. The help text should also explain that running a set copies to off site, and that a failed off-site copy ends a run with a warning status.

Today ParseRunOptions knows nothing about off-site storage. Its option list runs from help through passwordFile. Whatever reads a set's chain, meaning --restore, --points and --versions, gets its archives from the set's destination folder. Sets already carry an Offsite key, and runs now copy archives there. But the one case that matters most, the local disk being gone, has no way back through the command line. The user would have to fetch the archives by hand and point --restore-archive at them.

I'll add a plain boolean option, "from-offsite", to the parser's list and store it in options.fromOffsite. The chain reader in the other file can then branch on it. It fetches into a temporary folder under the user state folder and reads the points with the target redirected there. That keeps this file's part small: parsing, validation and documentation. I'm not adding a separate mode like --restore-offsite. That would repeat every restore variant, and the help lines would balloon. A modifier that sits in front of the existing --points, --restore and --versions lines reads better. The usage synopsis can show it as "[--from-offsite]" on exactly those three lines.

Validation is about which combinations make sense. Only commands that read a set's chain can read it from off site. So if the flag is set without --restore, --points or --versions, I return a usage error: "--from-offsite goes with --restore, --points or --versions of a set." That check sits right after the password-file check and before the --check branch. A misuse with --check or --list therefore gets this message, not a later one. --points-archive and --restore-archive are left out on purpose. They take an archive path with no set file, so there is no set whose Offsite value could be read. A set that has no off-site destination is not a parse-time matter. The chain reader reports it at run time when set.offsite is empty.

The help text needs more than the synopsis. The "--from-offsite" entry should say what happens. The archives are fetched into a temporary folder, used, and removed, so the user knows the fetch is transient and may take disk space. The NAME... description should mention that a set with an off-site destination copies its new archive there after the run, and that a mirror set mirrors its source there instead. The exit status paragraph changes too. Status 3 now also covers a backup made here whose off-site copy failed. That matches the failure-summary code, which lists sets not copied off site separately from warnings. I'm reflowing the long addOptions call to fit the added name.

Edge cases mostly belong to other files, but I want the wording here to hold true. The fetch failing leads to ExitSomeFailed, which is the status 1 the restore paragraph already describes. --as-of and path arguments still apply, because the fetched chain is read like any other. The password is still provided before the points are read.

Tests should pin the parsing down. --from-offsite with --restore, --points or --versions must parse and set fromOffsite. Alone, or with --all, --check, --list or --restore-archive, it must give the usage error with that exact text and exit status 2. Without the flag, fromOffsite stays false. A help-text test probably checks that the synopsis lines contain the new flag.